When a picture cannot be loaded or saved, the error only says what kind of failure it was, for example "No such file or directory" or the generic resize or PNG/JPEG writer error. It never says which file failed or the system's actual reason. The user then has to guess which path was meant. File errors should carry the path and the system's reason in their text. Their identity must stay the same, so callers that compare against the existing errno code or the "file_resize", PNG or JPEG error keep working. The tests should pin down both the identity and the text.

SFileMapper::Open returns ErrorFromSystemCode(errno) when open or fstat fails, and ErrorFromSystemCode(EISDIR) for a folder. A writer that fails to open passes its own error straight through. Resize turns both an ftruncate failure and a real posix_fallocate failure into the bare "file_resize", which discards errno or the fallocate code. Close returns writer_.Commit()'s error as is. None of these errors carry the path, so a message shown to the user cannot name the file.

I want each system failure to become an error built by ErrorWithSystemCause from an identity, the system code and the path. Where the identity is 0 it stays the plain errno error, identified as "errno". Where it is "file_resize" that identity is kept. For the writer's Open and Commit failures I pull the code out with SystemCodeOf and rebuild the error with the path. To do that in Resize and Close, the mapper has to remember the path, so Open stores it in path_ before branching on mode.

I could instead have made a new error identifier per case, or changed what the identity means. But existing callers, and the PNG and JPEG writers that sit on top of the mapper, compare errors against ErrorFromSystemCode codes or their own identifiers. Layering the cause onto the same identity keeps those comparisons valid through ErrorIdentity while still adding text. The non-system refusals stay as they are: a non-regular file or one of 4 GiB or more is still "file_open", and a too-large resize is still a plain "file_resize", because there is no system reason to report. I also reword the SizeLimit comment to state the constraint itself, that offsets stay within 32 bits for the readers. The header comments for Open, Resize and Close need to describe the path-carrying errors.

Because errors now carry text, tests can no longer compare whole SError values with EXPECT_EQ. In this test file, the missing-file case in ReadModeMapsTheWholeFile should check three things: ErrorIdentity equals ErrorFromSystemCode(ENOENT), ErrorText is the path followed by ": " and strerror(ENOENT), and ErrorIdentifier is "errno". The folder case checks only the EISDIR identity. In the file-size-limit test every writer's error keeps its known failure identity, and its text is the path plus strerror(EFBIG). The direct Resize and Close checks compare identities with "file_resize". The read-only target case compares identity with EACCES.

One subtlety is that a spoilt writer's Close returns spoilt_, the earlier Resize error, which has the path only when the system refused the size, not for a size of 4 GiB or more. The commit path wraps only when Commit actually fails, so a successful Close still returns 0. The PNG and JPEG failure-table tests and the help tests need the same identity-plus-text treatment, which is probably already under way alongside this change.